Result codes, echoes, S-register reads and info text are written straight to the serial port. If the port does not take all of the bytes, what it refuses is lost. DTE output should instead be held and written out in order later, so responses reach the terminal whole.

Today send_result reads ms.serial_fd.get() and calls write_text and write_byte on that descriptor. It does this for the numeric form, built with snprintf and ending in S3, and for the verbose entry text followed by the low bytes of S3 and S4. The line editor, the S-register read and the info and report commands write to the port the same way. A short write or an EAGAIN on a non-blocking port drops the rest of the response. Each caller could retry around its own writes, but that would spread the same logic across every module.

I am routing all of them through one DTE output path, dte_text and dte_byte, that work on modem_state. That path can queue whatever the port does not take and flush it later. The same change has to reach every writer, or output would interleave out of order. Peer bytes must wait behind queued text. A port that fails hard should drop the queue. The spoof_ok mapping of ERROR to OK and the S3/S4 byte truncation stay as they are. Tests should check that bytes leave the queue only by being written and that queued text still reaches the DTE whole and in order.